Setting a window's pointer, for example a wait pointer before a long recognition, does not change the cursor until a message is handled. While the thread is blocked, the user keeps seeing the old cursor. This is worse when the mouse is over a control such as the edit box. The pointer should change at once and cover the window's controls. A control's own pointer should take precedence. Clearing both should bring back the control's native cursor.

As it works now, set_pointer on the window or on a control probably only stores the choice. The cursor is then applied later, when WM_SETCURSOR arrives. That is too late when the caller blocks the thread right after setting a wait pointer, because no messages get pumped and the visible cursor stays as it was. I want set_pointer to apply the cursor immediately when the mouse is over the target. To decide that, it looks at which HWND is under the cursor. It also follows the precedence a control pointer over a window pointer over the control's default class cursor. The WM_SETCURSOR handling still needs to follow that same precedence, so the two paths cannot disagree.

The edge cases are the window pointer with the mouse over a child, a control pointer set while a window pointer is active, and clearing both in either order. After clearing, the cursor must go back to the edit's I-beam and not to the arrow. The test places the cursor over the "text" edit, calls set_pointer without processing events, and checks GetCursor after each step except clearing the control's pointer.